Two lines in the bounded JSON reader run past the column limit the rest of the code keeps to. These are the duplicate-key check in `key` and the over-limit message in `count`. They should be wrapped to match the project's formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `key`, the duplicate-key check is written on one long line. It inserts the key into the frame's `seen` set when `collectDuplicateKeys` is on, and records `pointerTo(...)` in `m_duplicates` if the key was already there. In `count`, the return builds "the text holds more than N JSON values, the most that is read" in one long expression. Both go past the line width the formatter enforces. Nearby files are getting the same treatment, with long `fail(...)` and `fprintf` calls broken up and includes reordered. So this is probably one pass of the formatter across the codebase.

The fix is layout only. I move the body of the `if` in `key` onto its own line, without adding braces. I split the message in `count` at a `+`, so the string literal stays whole. That matters because a documented header describes this exact wording, and anyone grepping for the message should still find it. The short-circuit order in `key` and the `<=` test against `maxValues` stay exactly as they are. No new test is needed. The existing tests on duplicate-key pointers and on the exact over-limit message text should still pass unchanged.